Function arguments that start with a literal or a plain variable are fast only when nothing follows them. When a word comes after, as in an argument like `x + 1`, the whole argument goes through full expression evaluation. The common case of a simple value followed by an infix operator should be cheap too, while still applying the operators left to right as today.

Today `gather_evaluated` copies a self-evaluating value, or a word's non-function value, only when it is "alone", meaning no word follows it. Otherwise it falls back to `eval_expr`. In the evaluator, `apply_infix` is an anonymous-namespace loop that tests each next cell's type and calls `infix_operator_at`, which is defined in that same source file. So the argument gatherer cannot reuse it. I'll make both pieces public. `infix_operator_at` moves into this header as an inline helper that also rejects non-word cells. `apply_operators` becomes an exported, noinline routine that takes the first operator already found. A small inline `operators_after` handles the frequent "no operator follows" case with just a bounds check and a lookup, without making a call.

Then `gather_evaluated` can take the value straight and run `operators_after` on the slot. `expression` uses the same path, which keeps a single implementation. The header now has to include the function, series and eval headers. Tests should cover a literal followed by one operator and a chain of operators (for example `1 + 2 * 3` evaluating strictly left to right). They should also cover a variable followed by an operator, a function-valued word, a word after the value that is not an operator, and an argument at the block's end.